The main window's start-up code carries too much, and reading the settings at launch is one piece that belongs with the settings tab. That reading should move there with its behaviour unchanged. A damaged settings file is reported and left untouched, with the defaults used until the user saves. An unreadable further settings file is also reported. A first start writes only the record file.

SettingsTab already owns what the start-up read needs: `state_`, `dialogs_`, `showSettings`, `resetToDefaults` and `saveRecordOnly`, which writes the record alone and sets autostart. The main window is being slimmed elsewhere too. Calendars, the damaged-files box and the start balloon move into the startup helpers, and notices and mode switching go to their own classes. Its include of `core/errors.h` can then go, which suggests the `IoError` handling for settings probably lives there today. Putting the load in the tab keeps that logic next to the widgets it fills, so the window no longer pokes at them.

The cases need care. Only an `IoError` with `kReadPastEnd` counts as damage. Any other error is rethrown, probably to the caller's guarded block. A damaged file gets the error box and the defaults, but no save, so the file is never overwritten. A missing file means a first start, which resets the form and writes the record only. `furtherSettingsError()` is reported in every case but a rethrown error. Tests should check three things. A damaged file stays byte-identical and the defaults are shown. A first start creates the record and no further file. The further-file error box appears even when the main read succeeds.